The preview test source does not follow the project's formatting conventions, and neither do the sources around it. Project includes are listed in no particular order: PrinterMargins sits ahead of PreviewWindow, ErrorReporter trails after the support headers, and QPushButton comes before QPrinter. Several statements also run well past the line-length limit the rest of the codebase keeps to.

Bring this file in line with the house style so that the formatter leaves it untouched and reviews of later changes show only real edits. Test behaviour and assertions must not change.

This test file mixes styles. In the project include block, "preview/PrinterMargins.h" comes before "preview/PreviewWindow.h", and "core/ErrorReporter.h" sits after the "support/..." headers instead of at the top of the group. In the Qt block, QPushButton comes before QPrinter. Several lines are far longer than the width used elsewhere. These include the QString declarations and both showSaveDialog calls in SaveDialog.OutputsAfterOkAndCancel, the setPageLayout call in PrinterInfo.MarginsFromThePageLayout, and a few EXPECT_EQ lines in the batch billing text export test. None of this is a bug; it is formatting drift that a formatter pass would flag.

The fix is purely mechanical. The includes get sorted alphabetically within each existing block, so "core/ErrorReporter.h" moves to the head of the project group and PreviewWindow goes before PrinterMargins. The block boundaries stay where they are: the preview headers first, then the other project headers, then Qt headers. Long calls get wrapped at argument boundaries, with continuation lines aligned under the opening parenthesis where they fit. Where even that would overflow, the break goes right after the opening parenthesis with a four-space continuation indent. That applies to the negative showSaveDialog assertion and the QPageLayout construction.

I could hand-edit just the worst offenders, but that would leave the file inconsistent with whatever the formatter produces next time. The point is for a formatter run to become a no-op here. The sibling sources are getting the same treatment: PreviewWindow's toolbar setup, the export code, and the window placement test all get their includes sorted and long calls broken the same way. So the rules need to be applied uniformly rather than by taste. I probably also want to check that a formatter configuration exists in the project that encodes these choices. If it does not, nothing stops the drift from coming back, and that still needs a look.

The edge cases are about not changing meaning. Reordering includes is normally harmless, but only if each header is self-sufficient. If PreviewWindow.h quietly relied on something PrinterMargins.h pulled in first, the new order would break the build, so this file must still compile after sorting. The same goes for ErrorReporter.h moving ahead of the report and settings headers. String literals must not be split or altered. The filter literal "Excel Format (*.xlsx)| *.xlsx" and the expected message text "Error creating output file:  ", with its two spaces, have to stay byte-identical. The expected filter, built with an embedded QChar(u'\0'), must also come through untouched.

Nothing else in this file needs to change. No assertions are added or removed, and the ScriptedUserInterface setup, the TempFolder usage and the settings lookups all stay as they are. The multi-name QString declaration keeps its three variables in one statement and only wraps before the filter initialiser.

For verification, there is no new behaviour to pin down. The existing tests in this file must still compile and pass with identical results. That covers the page range tests, the save dialog round trip with its reset of name, title, filter, index and flags on cancel, the printer margin measurements, and the batch billing text export with its error message on a blocked path. Running the formatter over the file afterwards and seeing no further edits confirms the style goal is met.